A raw client can send a request to the daemon that names one of the program's own files, such as the clock index horalos.cfg, as if it were a clock, together with a time zone. Such a file must not be opened as a clock window. It must not get the zone written into it or be added to the index. A warning should say that it is one of the program's own files. Any real clock named in the same request must still open and take the zone.

The request handler takes a list of paths and an optional zone, applies the zone to each named clock file, and then opens the clocks through the manager. The manager is gaining a guard so that its own files (the index, the legacy index and settings, the lock file) are never opened or adopted as clocks, and it warns when one is named. The handler's zone step probably runs before the manager is asked to open anything. If that step does not apply the same check, the zone could still be written into horalos.cfg even though no window opens. That would corrupt the index with a time_zone key. So the check has to hold for the zone step as well, and it should use the same canonical-path test as the manager so that spellings through links or ".." are caught too.

Skipping the bad path must not abort the whole request. The clock beside it still has to be handled. The test I want sends "daemon", the index path and a fresh tokyo clock with Asia/Tokyo, and expects the warning once, matched by a pattern on horalos.cfg. It then checks the following. No window is open for the index, and one is open for tokyo. Tokyo's settings carry the zone. The index has grown by exactly one entry, and none of its entries names horalos.cfg. The index file has no time_zone text in it.